The proxy-challenge tests no longer match the code they exercise. The rest of the project is moving to one naming style: snake_case data members, kPascalCase enum constants, PascalCase methods. It is also moving to a simpler context API, where a default-constructed context is the background and cancellation is owned by a scoped object. These tests still use the old capitalised answer fields and the old cancel-function helpers, so they will not build. Please update them to the new names and context usage. Every expectation, status code and message they check must stay exactly the same.

This test file checks two things. The first is `ParseSchemes`, which yields entries with a scheme and a realm. The second is `Ask`, which talks to a tiny local `Proxy` and returns a `ChallengeAnswer`. The tests read that answer through `Asked`, `Status`, `Schemes`, `Detail` and `Unreached`, and read each scheme through `Scheme` and `Realm`. The implementation side has already switched `NotAsked` to fill `a.detail` and `a.unreached`. So the answer struct now uses lowercase members, and every field access here has to follow or the file stops compiling. The scheme entries become `scheme` and `realm` in the same way.

The larger change is the context plumbing in `Proxy`. Today the constructor builds a cancellable context with `Context::WithCancel(Context::Background())` and takes the pair apart. It keeps the cancel function in a `Context::CancelFunc stop_` member and hands the context to the accept thread. The destructor calls `stop_()` and then joins. In the new API a plain `Context()` is the background, as the other test files now use it. Cancellation lives in a `ScopedContext` that owns the cancellable state and exposes `Cancel()`. I make `stop_` a `ScopedContext` initialised from `Context()`. The thread lambda captures `stop = Context(stop_)`, which is probably a non-owning view of that scoped context, and still passes it to `dial::WaitFd`. The destructor calls `stop_.Cancel()` before `thread_.join()`.

Ordering matters here. `stop_` gets its value from a default member initialiser, so it exists before the constructor body starts the thread that copies it. It is also declared before `thread_`. Cancelling before the join is what lets the silent proxy case finish. That proxy accepts and never answers, and its thread would otherwise sit in `WaitFd` until the descriptor saw input. I keep the order cancel, join, close socket, so the accept loop never touches a closed descriptor. The captured `reply` and `silent` values stay as they are.

I could keep a compatibility alias for the old capitalised fields, or leave a `WithCancel` shim in place. Either would avoid touching tests, but either leaves two spellings of the same thing, and the point is one convention everywhere. The `ScopedContext` member also expresses ownership directly. A bare cancel function beside a separately captured context can drift apart. In both test bodies `Context::Background()` simply becomes `Context()`.

Several lines now exceed the column limit after the renames or were already too long. These are the multi-line 407 reply passed to `Proxy`, the `HEAD` question expectation, the silent-proxy detail, and the refusal detail in `WhatIsNotAsked`. I rewrap them in formatter style. The refusal message changes from two adjacent literals to one literal. I must make sure the concatenated text is byte-for-byte the same, including the single space between "the" and "question".

The tests should keep pinning exactly what they pin now. That covers the 407 status, the two parsed schemes with realm "lab" and scheme "Negotiate", and the exact CONNECT and absolute-form HEAD requests. It covers the unreadable-response detail with an empty `unreached`, and "silent" for a proxy that accepts and never answers within 300ms. Finally it covers "refused" for a closed port, the permission-denied detail, and `asked` being false with a null permission or an empty target. The other test files are being migrated the same way, with `layer::kL0`, `status::kPass`, `o.layer_budget` and `in.connect`. I should still check the remaining users of the answer struct and of the old context factory elsewhere in the project.